In the code view window, the narrow spacer column in the grid comes out wider than intended. Qt's header enforces a default minimum section width, so it overrides the small width we ask for. The spacer should render at its requested narrow width so the layout looks right.

In the frmView_Code constructor, MSFlexGrid1's horizontal header is set to QHeaderView::Fixed, and column widths are probably set explicitly later. QHeaderView still applies a minimumSectionSize, and by default that value comes from the style and font. Any width below it is silently raised to the minimum. The spacer column is meant to be narrower than that, so it gets clamped and widens the grid.

The simplest fix is to lower the horizontal header's minimum section size to 1 pixel, right next to the other header setup. Using 1 rather than 0 keeps sections from collapsing entirely. Other columns are unaffected, since they ask for widths above the old minimum anyway. The vertical header uses a fixed default size and does not need this. I'll add a short comment explaining why the spacer needs it. A test should check that after construction, the spacer column's sectionSize equals the width it was given, not the style minimum.